Across the tablet's end-to-end tests, some waits set their own five-second limit while the waits right beside them use the shared wait helper's default. The limits are inconsistent, and if the default is adjusted for slower machines, these hard-coded waits keep the old cap and can still fail spuriously. Every wait in the sidebar, ring, phone and app end-to-end tests should follow the single shared default. Then how long a test waits for a condition is decided in one place, and the tests behave the same on every machine they run on.

Right now the sidebar end-to-end test calls pumpUntil in two ways. Some calls pass only a predicate, such as the link check, the first-frame check and the optionsKeysHidden check. Others pass the predicate and a trailing 5. The ones with 5 include the wait for workspaceVisible, the wait for the sidebar to dock on the right with "Undo" on button 4, the wait for the pad to show, the stroke-count waits, the mode-switch waits, the TBEventSelectionDidMove wait, the "live picture came back" wait and the final wait for sidebar and pad to hide. Those calls override whatever default the helper has. The ring, phone and app end-to-end tests have the same mix, including the replay->finished() waits in the app test and the isAnimating waits in the ring and phone tests.

Nothing about these particular conditions needs a different limit from the neighbouring ones. They are all "wait for the tablet's main queue to catch up" checks. The literal 5 was probably a copy of whatever the first test used, and it has spread. The cost is that the waits cannot be tuned together. If the helper's default is raised, or made configurable for slow runners, the calls carrying their own 5 keep the old cap. Those include waits that involve animation, docking and round trips to CableDesktop, so they are among the likeliest to time out first.

I could replace each 5 with a larger literal or a shared named constant. That would only move the duplication. The helper already has a default, and most calls already rely on it. Dropping the explicit argument makes every wait read the same way and leaves one place to decide how long is enough. I still need to check what pumpUntil's default actually is. If it is shorter than five seconds, this change tightens these waits rather than relaxing them, and the default itself would want a look.

Some things should stay untouched. The pumpFor(0.5) and pumpFor(0.4) calls are not timeouts. They are fixed settle times for docking and the move view fading in, and the snapshot and frame checks depend on them. The 6 passed to finger.drag is the drag's step count, not a wait. The split between ASSERT_TRUE and EXPECT_TRUE around these waits stays as it is, as do the streamed messages like "the live picture came back". A timed-out wait still reports the same way.

The change has to be made everywhere the pattern occurs, not only in the sidebar test. That covers the ring test's two tests, the phone move-and-zoom test, and the app test's linkAndMirror helper and its two trace-replay tests. Otherwise the inconsistency just moves. There may be more end-to-end files with ", 5)" on a pumpUntil, so I should search the test tree for it.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged with every wait governed by the default. What they keep pinning down is the behaviour itself, unchanged. The sidebar docks and the pad follows it. A drag draws one stroke in draw mode. In move mode there is exactly one TBEventSelectionWillMove and a TBEventSelectionDidMove with no extra stroke. Switching back to draw mode draws again.